The file-manager extensions can list folders and report modification dates, but they cannot read an item's extended attributes. Callers need every extended attribute of an existing item, with symbolic links followed, and a clear "no result" when the item does not exist, such as a dangling link.

The file-manager helpers wrap path queries, for example fileModifiedDate, which returns a null QDateTime when stat fails. ExtendedFileAttributes already has getAllValuesOnFile. What is missing is one entry point at this layer that tells "the item is absent" apart from "the item has no attributes." For that reason I return std::optional<QVariantMap> and not a bare map, because an empty map alone would hide the difference. I check existence with Utility::fileExists before reading. It probably follows links, so a dangling symlink gives nullopt, but I still need to confirm how fileExists treats links and folders.

The header needs QVariantMap and optional included, plus a comment saying the values are QByteArray keyed by attribute name and that links are followed. The source file has to include ExtendedFileAttributes.h. A test in the symlink test should check that reading through a link returns the target's attribute map exactly, with "user.via-link" mapped to QByteArray("v"). It should also check that a symlink pointing nowhere yields no value.